File names that aren't plain ASCII break the standard file system on Windows. One example is a protocol, log or transcript path with CJK or Greek characters beyond the machine's ANSI code page. Opening, truncating or reading such a file fails or hits the wrong name. Paths arrive as UTF-8 text and should work as given on every platform.

StdFileSystem keeps paths as std::string. The private openStream helper builds std::ofstream from that string. readAll builds std::ifstream the same way. On Windows those narrow-string constructors treat the bytes as the ANSI code page, not as UTF-8. A name like "dry-run-transcript-試.txt" therefore turns into garbage or can't be opened. On POSIX it already works, because the bytes pass straight through. The fix is to convert the UTF-8 string into a std::filesystem::path and open the stream from that, using the shared toPath helper from platform/PathText.h. I'm not scattering per-call conversions or #ifdefs here. The same header is used by SaveTarget, the Qt replacing file and the dry-run tool, so every place converts the same way.

Error messages still print the caller's original string, so "cannot open " + path stays as it is. Other stream opens elsewhere need the same treatment. A test should go through a UTF-8 name beyond ASCII, for example the dry-run log and transcript, and read the contents back.